The testing extension module and the main module both hardcode the count of exported functions as a literal 6. Any change to the exported function table can therefore silently drift out of sync. Both also declare their init symbol by hand with GCC-specific attributes. The testing module also builds its panic message with std::string, while the rest of the code base is moving to its own memory and string types. I want these cleaned up so the modules stay consistent and portable.

Right now exec_module calls korvex::add_functions with korvex::kExportedFunctions and a bare 6 as the count. That number is duplicated in both module files and has to match the table by hand. The fix is to take the count from a constant that sits next to the table in module/functions.hpp, which is kExportedFunctionCount, and to include that header explicitly instead of relying on module_setup.hpp to pull it in. I'm not computing sizeof here, because kExportedFunctions is probably declared extern without a visible size. The g_hooks array is local, so sizeof still works for it. The panic entry also needs module/call.hpp for call_function, so I'm adding that include explicitly.

The init function is declared as extern "C" with __attribute__((visibility("default"))). That is GCC and Clang only. PyMODINIT_FUNC gives the C linkage and export on every compiler Python supports, including MSVC, so I'm switching both modules to it. For the panic message, I'm replacing std::string with korvex::String from base/memory.hpp and dropping the <string> include. KORVEX_INTERNAL_FAILURE probably takes that type now, which still needs a check. A test should import both modules and confirm that all exported functions, plus the hooks in the testing module, are present. It should also check that the panic entry still reports the message text.